The user operations (read, program whole memory, program selected byte, compare) only work through the bit-level line driver, so anything that drives the bus another way cannot run them. They should work on any bus executor, and callers should get whichever executor suits the port from a single place rather than building a line driver themselves. The VCD trace tests and the operation service must keep producing the same bus activity as before, because the decoded traces check the exact transfers, including high address bits in the device byte.

Today these VCD decode tests open a simulated device with VCD recording, build a LineDriver from a LineMap and the simulated port, and hand it to ProgramMemory, ReadMemory and ProgramSelectedByte. The operations header now takes a BusExecutor& in place of LineDriver&. So this file no longer compiles until its callers pass an executor.

I could construct a LineExecutor directly, the way the operations unit test does with its RecordingPort. But here the point is to trace what a real session would put on the wire, so I want the same executor the OperationService gets. ExecutorFor(port, lineMap) returns a std::unique_ptr<BusExecutor>, and the service already uses it. Going through ExecutorFor keeps the trace honest if the factory ever picks something other than the line executor for a port. The result goes into a const auto and is dereferenced at each call. The include of hw/line_driver.h moves, i2c/executors.h comes in, and the includes end up sorted.

Argument order differs: LineDriver took (map, port), while ExecutorFor takes (port, map). I have to get that right in both test helpers. In the address-bit test a local named bus is already declared later, as the decoded std::vector<Transfer>. My executor sits inside the inner block, so its scope ends before that declaration and the names do not clash. I keep that block structure. The tests themselves need no new assertions. The decoded transfers must still match: a 24C02 program-and-read round trip, and high address bits carried in the device byte above 64 KiB. Any difference in what the executor emits would show up there.